Secondary anilines with a single ortho substituent, such as N-methyl-o-toluidine (CNc1ccccc1C), are not treated as conjugated with the ring today. Any heavy nitrogen substituent together with any crowded ortho side is enough to exclude them. That is too strict. Such a nitrogen can turn its hydrogen toward the crowded side and stay planar with the ring. These molecules should be held conjugated. Tertiary anilines with an ortho group, and secondary anilines crowded on both sides, should still twist.

Right now `conjugated_anilines` keeps a single `heavy` flag per nitrogen. It skips the nitrogen whenever that flag is set and `crowded_sides` reports at least one crowded side of the ring carbon. So CNc1ccccc1C is dropped exactly like CN(C)c1ccccc1C. That ignores the real geometry. A secondary aniline has one heavy substituent and one hydrogen, and it can put the hydrogen toward the ortho group and the heavy group toward the free side. Only when there is no free side, or no hydrogen to spare, does it have to twist.

I'll make `heavy` a count of the nitrogen's non-hydrogen neighbours other than the ring carbon. Two heavy substituents still need only one crowded side to exclude the nitrogen, and one heavy substituent needs both sides crowded. Primary anilines, with a count of zero, stay unaffected, so Cc1ccccc1N still counts. The header comment for `conjugated_anilines` needs rewording to describe the new rule.

In the test table I'll add CNc1ccccc1C expecting 1. The existing cases already pin down the rest: CN(C)c1ccccc1C (tertiary, one side) and CNc1c(C)cccc1C (secondary, both sides) must stay at 0. I'm also trimming a stale clause, "and then is not held", from the aldehyde comment in the conjugated-links test.